Appending to a connection's pending send buffer moves the whole unread contents to the front every time the buffer has to grow, even when nothing has been consumed yet. That is wasted copying, and on an empty buffer it hands memmove a possibly null pointer. Data and limits must stay the same.

Today `CPending::Write` checks whether `m_dwWrite + dwLen` overflows `m_vData.size()`. If so, it always memmoves `Size()` bytes from `m_dwRead` down to the start, then resizes if the data still does not fit. When `m_dwRead` is 0 that memmove copies the buffer onto itself for nothing. Each growing write on a buffer nobody has drained yet repeats this. On a never-used vector, `data()` may be null, and passing null to memmove is undefined even with a zero length.

I'll compact only when there is a consumed prefix, meaning `m_dwRead > 0`. The resize check then runs on its own after that step, so the buffer still grows whether or not it compacted first. I'd rather do this than always resize and skip compaction, because reclaiming the read prefix keeps memory bounded. The `RZ_MAX_PENDING` check and the early return for empty input stay as they are. Tests should cover a first write into an empty buffer, repeated writes with no reads (contents intact and in order), writes after a partial read that force compaction, and rejection once the limit would be exceeded.